The payment list form and the group list form each carry their own copy of the New and Edit button logic. That logic covers the right check, the "No Data" message on an empty list, running the editor dialog, and reloading the list and putting the cursor back on the right row. Other list windows probably repeat it too. I want this flow defined once in the shared list window, so every list behaves the same and fixes land in one place. What each form does after a save, such as the payment form marking its items changed, has to stay as it is.

Right now `SBAddClick` and `SBEditClick` on both forms do the same steps. They check `PermissionCheck(RightCode("01"/"02"))` and, for Edit, refuse an empty `m_aqData` with the "No Data" message. Then they read the key from `KeyField`, build the editor with `Mode` and `KeyValue`, and return if `RunDialog` is not accepted. After that they call `LoadList()`, and then either `Last()` for a new row or `Locate(KeyField, key)` for an edit. The only parts that really differ are which editor class gets built and the payment form setting `ItemsChanged` after a save. So I'll move the flow into `TListWindow` as `NewRow` and `EditRow`. Each takes a factory that returns `std::unique_ptr<QDialog>`, and `EditRow` passes the key to it.

The base class has to call `LoadList()` itself, so it becomes a pure virtual in `TListWindow`, and the forms mark it `override`. The base works on `m_listQuery` instead of each form's `m_aqData`. I still need to check that these point at the same query in every subclass. The payment form sets `ItemsChanged` only after a save, so both helpers return true only after a save. A cancelled dialog, a denied right or an empty list all return false. That is also what tests should fix: no reload or repositioning on cancel, "No Data" with no editor opened, positioning on the last row after New and on the same key after Edit, and `ItemsChanged` set only when the dialog is accepted.